The stock menu cells we generate are only checked by our own parsing of their NAV packs. Nothing confirms that an independent reader such as libdvdread sees the same values: the frame-rate bits, VOBU end address, reference frame, start and end presentation times, and for cells that carry a chooser, the highlight block, button rectangles, neighbours and commands. I want a test that puts each stock cell into a real VIDEO_TS layout and compares what libdvdread reports with what we intended. A disc we author must play the same in third-party players as our parser expects.

The existing StockCellsTest case, NavPacksCarryTheRatesTimesAndChooserHighlight, walks each entry in kStock and checks the highlight entries in our own decoded form. That includes neighbours and the 8-byte command 30 05 00 (b+1) 00 01 00 00. It proves the bytes are what we meant, but it uses our own reading of them. If we misplace a field inside the PCI or DSI, both the writer and that test would agree and still be wrong. I want a second opinion from libdvdread, which we can already reach through the ifodump support (KX_REQUIRE_IFODUMP, kxtest::IfoDump and kxtest::Select).

libdvdread only reads a NAV pack inside a real title structure, so the stock cell needs an IFO around it. I will copy the ntscmenu fixture's VIDEO_TS folder into a ScratchFolder, listing it with kx::ListFiles, and overwrite VIDEO_TS.VOB with each case's sectors (c.count * 2048 bytes). The catch is the VMGM VOBU address map. It still describes the fixture's original VOBUs, and the stock cell is a single VOBU, so the reader would probably look for VOBUs that are not there. I will take the map's sector from the big-endian word at 0xDC of VIDEO_TS.IFO, multiply by 2048, and write 7 into its end-address field. That leaves a 4-byte header plus one 4-byte entry, which is one VOBU. VIDEO_TS.BUP gets the same patch so the backup agrees. Rebuilding the IFO from scratch would be more work and would test our IFO writer as well, which is not the point here. Guards come first: the file must be larger than 0x100 bytes, and admap + 8 must fit inside it.

For every case, the dump should have exactly one "nav" record in the vmgm domain. Masking c_eltm with 0xC0 must give 0x40 for PAL and 0xC0 for NTSC. vobu_ea and ref1 must both be count - 1. s_ptm must equal c.pts, and e_ptm must be c.pts plus 43200 for PAL or 45045 for NTSC, which is one VOBU's length in 90 kHz ticks. Cases without c.merge must produce no "hli" record, and the test then moves on.

Cases with a chooser must produce one hli record. It should show 2 buttons, 1 group, numeric 2, s_ptm equal to c.pts, and the colour string "76548520,ba988520,00000000,00000000,00000000,00000000". There must be two "btn" records, whose x0/x1/y0/y1 match ButtonRect(b, c.pal). Each should have colour 1, up 1, down 2, left 1 and right 2, probably in one-based numbering where the older test uses zero-based indices. The cmd strings "3005000100010000" and "3005000200010000" should match the bytes the existing test compares with memcmp. SCOPED_TRACE(c.name) will tell me which stock case fails.

The file needs the PlatformFileSystem and PlatformPath headers and the Fixtures support header for FixturePath, ReadWholeFile and the fixture macro. PutBE32 and GetBE32 should already be reachable from the VOB test headers, though I still need to confirm that.

Separately, RegisteredDomainIsSharedAndPurgedWhenUnused in the VobData tests assumes a clean shared registry and adds a fixed count of references. When other tests run earlier in the same process, that assumption probably does not hold. I will call PurgeUnusedVobData before it starts. Instead of adding one reference per ILVU, I will top the ref count up to CountIlvus. I will then assert that the external ref count is 0 before adding the one revision reference that must make it 1.